Recognising a whole book is not possible yet. The export test's follow-up message used to say the feature is "noch nicht verfügbar", and there is no way to recognise a chosen page range. I want a "&Buch erkennen..." command that asks which pages to recognise (all pages or a range) and whether pages already recognised are done again. Cancelling must stop the command.

The prompt interface already has typed questions for a font, a choice and a range, and each has a default that returns nothing. "Buch erkennen" needs its own question: the title, a caption for the "do again" box, the page total and the current page go in, and a first and last page (1-based, both ends included, first <= last) plus a redo flag come out. I could reuse the existing range request, but its meaning belongs to another dialog, and the redo choice does not fit it. So I add a PageRangeRequest/PageRangeAnswer pair and a virtual pageRange. Its default returns std::nullopt, so a prompt that never expects the question cancels it.

The real prompt overrides pageRange and forwards to showPageRangeDialog. The scripted test prompt gets a PageRange entry in Asked::Kind, a queue of answers filled through answerPageRange, and lastPageRange so a test can check the request. When that queue is empty it cancels. Tests should check that pageRange is asked with the right pageTotal and currentPage, that a cancel stops the command, and that a given range and redo flag are honoured.